When the comparison file (B) cannot be opened, the compare window only says "打开对比文件失败" plus the file name and never gives the cause. Picking something like /dev/zero then leaves the user guessing. The real reason should appear beneath the message whenever one is known. The case where B's parameters give no whole frame should keep the plain text, which already covers it.

Today, when OpenReference does not return kOpened, PlayerWindow::OpenReferenceFile calls ShowMessage with "打开对比文件失败\n" and the file name, and it ignores r.error. Exports already pass a reason through ShowMessageWithReason. I'll do the same here. If r.error is set, I show it through ErrorText as the reason. I leave out EINVAL, because in this path it means parameters that give no whole frame of B, and the written text covers that. Zero errors and EINVAL keep the bare message. ApplyCompareView and the false return stay as they are.

I'll extend the existing export test so it opens /dev/zero as B before opening the real B. It should check that OpenReferenceFile fails and that the logged message is the failure text with "zero". It should also check that exactly one reason is recorded, "不是普通文件（是管道、设备或套接字）". That reason text probably comes from ErrorText for whatever errno the session reports for a non-regular file, which I still need to confirm. The test's comment gets a line saying an unopenable B also says why.